Today any program that opens and saves a map takes part in crash recovery, including the command-line tool. A tool command that opens a map records its steps into that map's recovery file, and saving deletes whatever recovery file is there. So re-saving or editing a map from the tool wipes out the unsaved work a crashed editor left behind. Only the editor should write and offer recovery files. The tool should leave them alone unless the user asks it to, through `map recover`, to put those changes back (or set them aside). `map list` should show which maps have changes waiting.

At present `edit_recovery_map_opened` always installs the journal recorder (`record_step`, `record_walk`) and registers the exit procedure the first time it runs. `edit_recovery_map_saved` always removes the recovery file for `recovery.map_name`. Nothing tells the editor apart from a tool session, so a tool save erases a crashed editor's file. I'll add a process-wide switch, off by default, that the editor turns on at start. When it is off, `edit_recovery_map_opened` still stores the map name, identifier and tag index, then returns before it hooks the recorder. The session's `offer_recovery` has to check the switch too, so the tool never prompts.

The awkward case is the new recover command. It runs in the tool with recovery off, replays the file with `edit_recovery_replay`, and then saves. After that save the file has to go, or it would be offered again. I could turn recovery on just for that command. But that would probably start recording the replayed steps into the same file and register the exit procedure, which I don't want. Instead, replay sets a `replayed` flag, and the save removes the file when recovery is enabled or a replay happened. Keeping the name stored even while disabled is what lets that removal find the right path. Whether `replayed` needs resetting on close or reopen still needs a look.

The recovery test fixture must enable recovery in SetUp and disable it in TearDown, so other tests keep the default. Tests should check three things: with recovery off, saving a map leaves an existing recovery file in place; no file is written while editing; and a replay followed by a save removes the file.